Tearing down a map while tiles are still being fetched or built is fragile. The tile manager holds its own share of the platform, so the platform, and with it the URL client, can end up being destroyed late, from a worker or a URL callback. Finished tiles can also still ask for a render during shutdown. Shutdown should be orderly, and builds without the disk cache should compile cleanly.

Right now `tTileManager` takes a `std::shared_ptr<Platform>` and stores it in its `tState`. That state is shared with the workers and the URL callbacks. So the last reference to the platform can probably be dropped on a worker or callback thread, and the platform's destructor, along with its `UrlClient`, would then run from inside work that the client itself started. I will have the manager take a `Platform&` and keep a plain pointer instead. The map that owns the manager already holds the platform longer, and its `m_tiles` is built from `*m_platform`. I will record in the header that the platform must outlive the manager.

The other way would be to keep the shared pointer and make every path release it carefully. That only moves the question of which thread does the final destroy, so I prefer clear ownership. `finish()` also has to stop queuing results and calling `requestRender()` once `stopping` is set, not only when the generation has changed. In the platform class, `m_repaintQueued` has to be declared before `m_urlClient`, because the client's last callbacks may still reach it. `kDiskCacheBytes` goes behind `TRAVONEL_HAS_DISK_CACHE`, since it is unused otherwise. A test should create a map, let tile loads start, destroy the map right away, and check that it does not crash and that no render is requested after stop.